Two windows read or copy files on a background thread, and each one wires up the thread by hand. The monthly overtime window reads a folder this way. The attach-folder window copies a file this way. Each repeats its own cancel flag, its own throttling of progress updates back to the window's thread, and its own cleanup on close. This duplicated, fragile code should be replaced by one shared way of running cancellable background work with progress, so both windows behave the same and are easier to maintain.

Right now TfrmStraordinariMese keeps a raw QThread pointer and a shared atomic cancel flag. It builds a progress lambda that remembers the last value and queues setValue onto the bar through a QPointer. Its destructor sets the flag, waits on the thread, and deletes it. inCorso() just checks whether the thread pointer is non-null. TfrmAllegaCartella does nearly the same thing a second time, with its own atomic, its own throttling, and a local QEventLoop that blocks until the thread finishes. I want one helper, TLavoro, in a new UiLavoro header. It owns the thread and the cancel flag, hands the work a Passo callback that turns done/total into a bar value, delivers that value to a callback on the GUI thread, and offers annulla(), annullamento(), inCorso(), avvia() and attendi().

In this header, the QThread forward declaration and the atomic include give way to a TLavoro forward declaration. The cancel-flag member goes away. The explicit destructor goes away too, because the TLavoro is created with this as parent in the constructor, so it must stop and wait for its thread on destruction. I need to check that it really does. inCorso() can no longer be inline, since TLavoro is incomplete here, so it moves out of line and asks m_lavoro. Callers that tested m_lavoro for null now call m_lavoro->inCorso() instead, because the object always exists. Tests should pin down three things: inCorso() is true only while reading, closing the window mid-read cancels and joins cleanly, and cancelling a copy leaves nothing in the destination folder.